The helper that hands text to GTK for list cells, column headings and the folder chooser's title, instruction and starting folder is called just `Utf8`. That name does not say how it differs from `QZToUtf8ByUnit`, which writes each half of a surrogate pair on its own, the form used on the wire and in the data files. Someone could easily reach for the wrong one, and GTK would then get text it cannot show, such as an emoji in a cell. The helper should have a name and comment that make its whole-character, GTK-ready behaviour plain, with no change in what it outputs.

Today `Utf8` calls `Utf16ToUtf8` on the QZString's buffer and length. The header comment calls its output "UTF-8 with every character whole", but the name is generic. The project has two UTF-8 forms. GTK needs standard UTF-8, where a surrogate pair becomes one four-byte character. The wire and data files use `QZToUtf8ByUnit`, which encodes each half of the pair by itself. That form is not valid UTF-8 to GTK, so a character outside the BMP, like an emoji in a list row or in a folder path, would be rejected or garbled if someone mixed the two up.

I'm renaming rather than changing behaviour: the body stays exactly as it is. I'll call it `WholeUtf8` so the name says characters stay whole. I'll also expand the header comment to say that a pair is joined into one four-byte character, as GTK requires, and to point away from `QZToUtf8ByUnit` by name. I'm not merging the two converters or adding a flag. They serve different formats on purpose, and two clearly named functions are harder to misuse than one with a mode switch.

Every caller has to move to the new name. In this file those are `CellWidthOf`, `InsertColumn`, `InsertItem` and `SetItemText`. `BrowseForPhotosFolder` needs it for the title, the instruction and the start folder. The declaration and the definition beside `WideFromGtk` change too. Other callers of the old `Utf8` may exist elsewhere in the project, so I still need a search, and the build will catch any I miss. A test should check that a cell, heading or chooser string containing a surrogate pair reaches GTK as one four-byte character. It should also check that the helper's output differs from `QZToUtf8ByUnit` for that input, so the two can't silently be swapped.